The application root object is reachable only through its own process-wide static, outside the service registry. As a result, its lifetime and teardown order are not tied to the registry's other services. Tests also have to track it separately. The root should be registered and found through the registry like any other service, so that lookup and destruction follow one ownership model.

Right now the ERPApp constructor stores `this` in a static slot, and the destructor clears it. `ERPApp::current()` reads that slot, and both `HomeShellState::applicationSources` and the QML factory `create` call it. At startup the app is allocated with the engine as its Qt parent. Meanwhile the connectivity bloc and outbox are looked up in the registry through a local `registered<T>` helper in this file. I want the root to become a registry singleton too. Start-up would create it as a unique_ptr and hand it to `registerSingleton`, so it is the last entry and goes first on teardown, after the engine.

The helper pattern of "pointer if registered, else null" is worth moving onto `ServiceRegistry` as `find<T>()`. That covers this file, `ERPApp::create`, and anything else that needs an optional lookup. `find` still builds a lazy singleton on first use, the same way `get` does. `ERPApp::current()` then goes away.

The notifications test fixture should register the root into a registry the caller passes in, rather than owning it. That registry has to be destroyed before the fixture, because the root points at the fixture's cubit. Tests should confirm two things. First, that `applicationSources` gives null notifications when no root is mounted. Second, that with a root registered, the cubit is wired through `find<ERPApp>()`.